Several grid-editor test files carry the same two pieces of boilerplate. One is about twelve lines of raw SQLite calls that read a single stored value back from the database file. The other is the same sequence that shows the dialog, focuses the grid, moves to a column, opens the in-place editor and waits for it to take focus. In the numbers/price test this appears twice for reading and once for opening, and the calendar and word-list tests repeat it with small differences. I want each of these written once and shared by the tests, so a fix or a change in the waiting logic happens in one place.

Today `TNumbersGrid::Stored` and `TEditorFixture::StoredPrice` each open the database file read-only with `sqlite3_open_v2`. Each prepares a statement, binds the id where there is one, steps once, and turns the first column into a `QString`. They fall back to "cannot read" when any step fails. `TEditorFixture::Open` resizes the dialog to 420 by 300 and shows it. It waits for exposure, focuses the grid, sets the column through `DataToRawColumn(Price->Index())` and calls `ShowEditor`. Then it casts `InplaceEditor()` to `TOrvoDBGridEditor` and waits until the editor has focus. The calendar and word-list fixtures do the same with `Due` and `Name`, and their stored-value readers are the same except for nesting and a "<cannot read>" fallback. Nothing here is broken. The trouble is that these copies can drift apart.

The shared header already holds `StoredCount`, which reads over the same kind of path and SQL, so the reading helper goes next to it. It will take a path, the SQL, and an optional vector of `TVariant` values bound through the existing `BindStoredValues`, and return the first column of the first row as text. I prefer this to a per-fixture helper or a macro because the header is already the place for "read past the datasets" checks. Binding through `TVariant` also keeps the helper usable for statements with no parameter, like the fixed `id = 1` query in `StoredPrice`. The editor-opening steps go into a small helper of their own under the lists test tree. It takes the dialog, the grid and the column, and returns the editor pointer or null, so each `Open()` reduces to a null check.

The fallback text changes from "cannot read" to "<no row>". That only shows up in failure messages, because the tests compare against expected stored values, so no test outcome depends on it. The id used to go through `sqlite3_bind_int`. Now it goes as a `qint64` variant, and `BindStoredValues` probably binds that as a 64-bit integer, which matches the integer `id` column the same way. I should still check how it handles the integer case. The word-list and calendar readers ignored the return of `sqlite3_bind_int`; the new helper requires the bind to succeed, which is stricter but harmless. A NULL column still gives an empty string via `fromUtf8(nullptr)`, as before, and `quote()` never yields NULL anyway. The opening helper must keep every early return. A window that is never exposed and a missing or non-grid-editor in-place editor should both give null, and it should only report success once the editor actually holds focus.

This file needs the two new includes and the `orvo::test::` qualification. The other two fixtures change the same way; their unqualified calls suggest they already sit inside or use that namespace.

No new behaviour needs pinning down. The existing tests are the check: they should pass unchanged once rewired. They cover stored prices, numbers read with a bound id, names and due dates, plus an editor that opens and takes focus on the right column. A failed open must still fail the test rather than leave a dangling `Editor`.